The settings reader's rules are written down twice. A long table of cases lives in the unit test file and runs only against our reader. A separate list of reads goes through both our reader and Windows' GetPrivateProfileStringA under Wine, but the read tool only prints results, so someone has to compare them by eye. The two sets can drift apart, and a mismatch with Windows fails nothing. The list should be the one place where the rules live. Running `settings_reads LIST DIR ours` or `... wine` should check every read against it, print only the reads that differ, and fail when any do.

Today the EveryRuleOfTheReader test in this file builds a ReadCase table. It covers name matching, repeated sections and keys, comments, quotes, line ends, cutting values and key lists to the buffer size, integer parsing, zero bytes, a byte-order mark, a missing file and a directory. It writes each case's file with PlaceFile and runs it through Perform against PlatformProfileString, PlatformProfileKeyNames or PlatformProfileInt. The settings_reads tool reads a list of the same kind of reads and prints what each gave, so the list can be run under our build and under Wine. The table has no such second side. Its expectations are only our reader's opinion of itself, and the list's expectations are checked by nobody.

The cause is that settings_reads has no checking mode. I will give it an optional third argument, the side. The side "ours" takes the list's result column, read[5]. The side "wine" takes the text after "wine:" in read[6] when that column starts with it, and otherwise falls back to read[5]. Where Windows and our reader agree, one column is enough. Where they differ, the list records both, and the difference stays visible rather than hidden in one of two files.

I could keep the gtest table and generate the list from it, or the reverse. But the table is C++ and cannot run under Windows' reader, and the tool already has the parsing and escaping for the list. So the table goes, along with its helpers Bytes, Number, Read, ReadCase and Perform. The file's header comment should say where the reader's rules now live. PlaceFile, kNoFile and kDirectory stay for the LoadSettings tests, which still need them. kNullProfile goes. The list names files in DIR, so a null profile probably cannot be expressed there. I still need to check whether the null-profile reads are covered somewhere else. The same goes for Perform's "written past the buffer" check: I need to confirm that the tool's Read guards the byte after the buffer the same way.

In checking mode, the tool skips comment lines and lines with fewer than five fields without echoing them. It skips reads that match, and prints the five leading fields plus "gave " and the result for each read that differs. At the end it prints how many reads differ and exits 1 if any do, so a build step can fail on it. Without a side, the output is as before: every line, every result, exit 0. A wrong number of arguments still gives exit 2, and the usage text now names the side. For Expected, a read with exactly five fields has no result column, so it expects the empty string. The "wine:" test uses compare(0, 5, …), which does not read past a shorter string.

Other pieces have to follow. The list must carry every case the table had, in the list's escaped form, with "wine:" columns where Windows disagrees. Those Windows results have to come from an actual run under Wine, not from the old table's assumptions. Whatever runs the tests should call the tool with "ours" on every build, and with "wine" where Wine is available. I still need to check where that is wired up.

To test the change, running the tool with "ours" against the current list should report no differences and exit 0. Changing one expected result should make it print that read with "gave " and exit 1. A read with a "wine:" column should pass on each side only with its own value. Running without a side should still print the whole list.